The connection-settings parsing test uses an address in the 10.x private range as sample data, which reads like a real internal host. Switch the sample to a loopback-range address so the fixture clearly points at no actual machine, while the test keeps checking the same parsing.

The ParseConnectionSettings table test builds a full JSON payload with ip, user, password, local_port and remote_port. It then expects both the plain and the compressed(full) forms to parse into a ConnectionSettings whose ip is the same string. That value currently sits in the 10.0.0.0/8 private range, so anyone reading the test, or any tool that flags network addresses in the tree, could take it for a real internal endpoint. I want a value in 127.0.0.0/8 that still looks like an IPv4 address. 127.1.2.3 keeps the same shape, so the parser sees nothing new.

The string appears in three places: the full payload and the expected structs for "all five members" and "compressed". All three have to change together, or the comparison fails. The other cases use placeholder hosts like "h" and stay as they are. The test still pins the same thing: every member round-trips from plain and compressed input. Other fixtures in the project may use the same 10.x address and probably need a separate look.